On the subject management screen, any change to the stored subjects (a rename, a new subject, a deletion) should update the list of entries without disturbing what the student is doing. Today a refresh seems to replace entries the change did not touch: keyboard focus jumps away, and an entry's buttons may still act on the subject as it was when the entry was made. For example, the rename dialog could start from the old name. Entries for unchanged subjects should stay put and keep focus. New subjects should appear newest first, deleted ones should disappear, and every button should act on the current name.

The screen probably handles each refresh by clearing its list and building a fresh entry per subject. That is simple, but it destroys the widget that holds keyboard focus. Focus then falls somewhere else, which matters for keyboard users tabbing through the rows. If the rename button's handler captured the subject name when the entry was built, it would also go stale once the name changes elsewhere. I still need to confirm how the handler gets its name.

I want to reconcile the list by subject id rather than rebuild it. An existing entry is kept and its name label is updated. A new subject gets a new entry. An entry whose subject is gone is removed. The layout is then reordered to match the current order, newest first. The rename action should look up the subject's current name when it is pressed, not use the name it was created with. A smaller fix would be to save and restore focus around a full rebuild. I reject it: object identity would still be lost, and so would any other state an entry holds.

The edge cases are several changes arriving in one refresh (a rename plus an insertion together), a new subject landing at the top and pushing existing entries down, and deleting a subject whose entry comes before others. Reordering has to move widgets within the layout without reparenting in a way that drops focus.

The test should create two subjects at different times and hold QPointers to their entries. It focuses the rename button of one entry, then renames the other subject and adds a third before refreshing. It checks that both entries are still the same widgets and that the renamed label reads "民法学". It checks that focus has not moved. It reads the names in the order of the "subjectManageList" layout and expects "历史", "刑法", "民法学". It opens the rename dialog through a ModalDriver and checks that "renameField" is preset to the new name. Finally it deletes the newest subject, refreshes, and checks that its entry is gone while the other entry survives.